Opening a very large plain-text file (around 100 MB) in the document view is slow. Nothing shows until the whole file has been read and decoded. After that the rich-text box lays out every character it is fed, so filling and scrolling crawl even though the window stays responsive. Plain text and text art should appear at once, with the first screen available right away and the rest arriving as it is decoded. Such files should scroll without delay, memory should stay bounded while loading, and rich text, fonts, copy and obsolete-load handling should keep working as before.

Today the view has one read-only QTextEdit. StartLoad spawns a detached thread that reads the whole file, checks the atomic `latest` against its generation, decodes everything into a TDocumentText, and posts it back under the link's mutex. Received then builds a TDocumentFeeder, and a zero-interval timer pushes kFeedUnits (32K) units per turn into the box. Two things hurt with a 100 MB file. Nothing can be shown until the whole file is decoded. And QTextEdit lays out all the text it receives, so each turn of feeding costs layout time, and the finished document is heavy to scroll.

The plain and text-art cases need a box that only lays out what it shows. QPlainTextEdit does that, but it cannot carry the RTF formatting the tests check: centred titles and character formats. So I keep two boxes stacked in the viewport, a QPlainTextEdit for plain and OEM text and a QTextEdit for RTF, with one in front. Swapping the whole widget per load would also work. But keeping both lets resize, font and copy be handled uniformly, and the front box can change mid-load, because a ".txt" can turn out to hold rich text. So BringToFront is called once SetFileName knows the kind, and again when the worker reports what it really found. The copy action moves to the view as parent and dispatches to the front box, and both boxes carry it in their context menu. The header's accessors become TextBox, RichBox, Shown, Document and Text, and the tests switch to those.

On the worker side, plain text should be decoded in pieces and each piece posted as it is ready. The first piece is small (64 KB of bytes) so the first screen comes fast, and later pieces are 1 MB. Without back-pressure a fast decoder would flood the event queue with the whole file anyway. So a per-load TLoad counts queued units, and the worker waits on a condition variable until fewer than kMaxQueued are outstanding. The atomic `latest` becomes a plain field under the mutex, because the wait predicate must read it under the same lock. Every place that bumps it (StartLoad, the destructor) must notify_all, or a stale worker blocks forever. The destructor now bumps `latest` as well as clearing `view`, for that reason. Rich text stays parsed whole and posted once.

FeedSome changes from a fixed unit count to a time budget: insert slices until about 8 ms have passed. Slices are 16K units for the plain box and 1K for the rich box, since rich layout is per character. The plain path returns how many queued units it finished, and FeedSome subtracts them from `queued` and wakes the worker. When the plain feeder drains before the last piece, the timer stops and the next PieceReceived restarts feeding. Finish collects the shared ending: stop the timer, drop the feeders, clear loading_ and emit Loaded.

Edge cases. A read failure posts an empty last piece. If no feeder exists yet, that has to finish the load with nothing rather than bring the text box forward. Pieces from an old generation are dropped by the generation_ check, as before. Surrogate pairs and line breaks at piece boundaries are now the splitter's job, so the old FeedPlain logic goes from the feeder file. I subtract with std::min so `queued` cannot wrap if the counts disagree.

Tests should pin down these behaviours. RTF lands in the rich box, which is Shown. Plain and OEM fonts apply to the front box. The copy action sits on the text box. A large file still yields many event-loop turns while Loading() is true, and ends with the full block count.